When a payload has been hidden into the Right pane with the hidden-data panel, the Save button still lets me save the result as JPEG or GIF. Both formats lose the low bits that hold the payload, so the saved file looks fine but the secret cannot be recovered from it, and nothing warns me. Saving should refuse those formats while the Right pane carries such a payload. It should show an error that names the format and suggests PNG or BMP, and it should write no file. Lossless formats should keep saving as before.

Today SavePictureAs asks the dialog for a name and returns if none is chosen. It then corrects the name by extension, may show the unrecognized-extension note, and writes the Right pane's bitmap in whatever format the name implies. Nothing in that path knows whether the bitmap holds bytes the hidden-data panel embedded. A JPEG or GIF save therefore goes through quietly and throws the payload away. That is the gap to close.

I want the check right after the dialog returns and before CorrectSaveName. If the format is wrong, nothing else happens: no note, no hourglass, no file. I'll put the decision in the inspector side as HiddenPayloadSaveRefusal(*ImageR, chosen). It returns an empty string when saving is fine and otherwise the message text. The panel is what knows it wrote into the Right pane, so the judgement belongs near it and not in the form. The form just throws an Exception with the returned text, and the existing error reporting shows it the same way as other failures. I considered a dialog filter restriction instead, but the form deliberately picks the format from the name alone, whichever filter was chosen. So the refusal has to look at the name too, and it must match extensions case-insensitively so that "out.GIF" is caught. The form file now includes the panel header and Errors.h.

Edge cases: a name with no recognized extension gets corrected later. I should still look at how the refusal treats such names compared with what CorrectSaveName turns them into. A Right pane that has no hidden payload must save exactly as before, so the existing save tests stay untouched.

The test fills the Left pane with a pattern and builds a THiddenDataPanel over both panes. It hides "secret" into the Right pane and records the pixels. For "out.jpg" and "out.GIF" it expects exactly the save dialog call followed by ShowError with the format-specific message, and no file on disk. A final save to "out.bmp" must succeed, leave the pixels unchanged and create the file.